The bottom selection sheet holds its delegate as a raw, non-owning pointer. The sheet outlives the screens that show it. When a screen that was the delegate for an earlier show has since been destroyed, a later button press can still call into that dead object. A delegate that no longer exists should simply not be told. The sheet's own block should still hear the press, and the sheet should still hide.

Today `KXBottomPopSelctView` keeps `deldge_` as a plain `KXBottomPopSelctViewDeledge *`. A header comment says the caller keeps it alive while the sheet shows. `whenButtonTouch` checks it only against nullptr before calling `whenSelectViewTouchUpInside`. The sheet is long-lived, though, and nothing clears the pointer when a screen goes away. A later show that sets no delegate therefore leaves the old pointer in place, and a tap calls through a dangling pointer.

I could ask every delegate to call `setDeldge(nullptr)` in its destructor. That is easy to forget and spreads the duty across screens. Instead, I make the delegate interface derive virtually from `Trackable` and store a `WeakRef` to it. The reference reads as null once the delegate is destroyed. The virtual base keeps delegates that also inherit from other trackable classes workable. `deldge()` returns `deldge_.get()`, so callers still see a raw pointer. `whenButtonTouch` takes one snapshot of that pointer and calls it if it is non-null. The header comment should now describe the new rule.

The test shows the sheet with a live delegate, taps, and checks that the delegate heard index 0. It then destroys the delegate and checks that `deldge()` is now nullptr. It shows the sheet again without a delegate and taps index 1. Only the block should hear 1, the dead delegate's record should still be just {0}, and the sheet should hide.